This benchmark file no longer matches what the code formatter produces now that the project wraps at a wider line length. Its calls to TwoPassFilterSpec, TripleFilterSpec and GetFilterGainVector still break at the old, narrower width. As a result, running the formatter rewrites them and any format check flags the file. I want the file brought in line with the current formatting rules, as the rest of the tree is being, so that formatting runs come out clean. There must be no change in what the benchmarks call or measure.

In BM_SeasonalDesign, the TwoPassFilterSpec and TripleFilterSpec calls wrap their long argument lists earlier than they need to under the current line length. BM_SeasonalGainCurve has the same problem with its GetFilterGainVector call. The same calls and their declarations in the filter-design and gain code are being rewrapped the same way, along with several unrelated functions. That points to a wider column limit in the formatter settings, probably, rather than anything specific to these benchmarks. So the fix is to let the formatter reflow this file and keep its output, rather than hand-tuning the breaks. Hand-placed breaks would just be undone on the next formatting run.

The reflow changes only line breaks. The two filter-design calls now pack more arguments onto their first line, with the continuation lines still aligned under the opening parenthesis. TwoPassFilterSpec stays at two lines. TripleFilterSpec stays at three lines, with the arguments shifted forward. GetFilterGainVector is the one place where the shape differs. Instead of aligning the arguments after the call on the first line, the formatter breaks after the equals sign of the const Status ok declaration. The whole call then starts on its own indented line and fits in two lines of arguments. I accept that as the formatter's choice. The matching call in the gain test takes the same shape.

There is nothing behavioural to check. The argument order and count in all three calls stay identical, and so do the switch cases, the DoNotOptimize calls and the SkipWithError path. What matters is that the benchmark still compiles against the reformatted declarations of TripleFilterSpec and GetFilterGainVector. It also matters that running the formatter over the file again produces no further changes. That second run is the real test, confirming that this file's formatting matches the current settings.